The memory panel's status bar holds the main window wide. Its thirteen fixed-width panels add up to more than 420 pixels, so the window cannot be narrowed that far. At narrow widths the status bar should simply stay as wide as its view. The panels should keep their widths, never overlap one another, and be cut off at the right edge rather than squeezed together.

TMemoryView's status bar holds thirteen QLabel panels with fixed widths of 40, 50, 48, 48, 48, 48, 32, 48, 32, 120, 36, 32 and 50. Together these come to more than 420. The status bar probably reports their sum as its minimum width, and that minimum travels up through the layouts and pins TForm1 wide. Letting QStatusBar shrink the labels would make them overlap or truncate their text, which defeats the fixed panel widths. I would rather have the bar ignore its children's minimum horizontally. It takes whatever width its view gives it, lays the panels out at their full widths and clips the ones that don't fit. How to do that without breaking the existing allFit behaviour at normal widths still needs a careful look at how the panels are added.

The test places a TMemoryView 420 pixels wide inside a shown holder and checks three things. The bar is exactly 420 wide. There are 13 direct QLabel children, each at least its nominal width, and no two geometries intersect. The last panel starts beyond 420, so it is cut off and not squeezed in. A matching main-window test resizes the form to 420 and expects both the form and the memory status bar to follow.